The state tests for the installed-plug-ins record each build their own scaffolding. They make a private temporary folder, point the settings folder into it before each test, and reset it afterwards. The install and catalog tests now share one common test fixture, so these copies have drifted apart from it. I want the installed-plug-ins tests to run on that same shared setup, with the same assertions passing unchanged. Then every test sees the same settings folder, work folder and cleanup, and a future change to the shared setup reaches these tests too.

Today InstalledPluginsTest derives straight from the gtest base class. Its SetUp points PlatformUtils' settings folder at a "settings" subfolder of its own TempFolder, m_root, and its TearDown sets it back to an empty string. The plug-in folders the tests install into are siblings of that settings folder under m_root. The record file is written as "settings/installed.json" relative to m_root, and HOME is scoped to m_root's "home" folder. The same pattern appears in the install-paths tests and in the install fixture, and each repeats the settings-folder bookkeeping by hand.

The shared httpTests::HttpFixture already gives a test a work folder and a settings folder. Other suites are being moved onto it: the install fixture now derives from it and drops its own SetUp and TearDown, and the catalog-source tests use it too. So the natural step is to derive from HttpFixture here as well. Writing yet another state-test base would just bring the duplication back. I'm inferring that HttpFixture points PlatformUtils at its settings folder and resets it afterwards, because the derived fixtures stop doing so themselves. I still need to check that its SetUp really does this before I delete the local overrides.

With that base, m_root goes away. The plug-in folders, placed items and the HOME folder move under work. The record file is written and read through settings as plain "installed.json", because settings is now its own folder and no longer a subfolder of the plug-in root. The test's gtest and TempFolder includes go away, since the fixture header brings in what is needed; scopedEnv stays for HOME. Member order still works: m_home is built from work.file("home"), and work belongs to the base class, so it exists before any derived member is initialised.

A few assertions need a close look under the new layout. The lookup with a whole root folder should still find nothing. That is findEntry for "Alpha" VST3 under work.path() after the entry has moved to folder "b", and it should return nullptr. The file-format test replaces "/home/ann" in the stored fixture with the plug-in root. That must now be work.path(), so the paths in the round-tripped text still point at folders the test actually creates. The empty save must still produce "[]" in the settings folder's installed.json. The LV2 manifest the version test writes has to land under work, beside the other items, so that folder("a") resolves it.

The base probably also starts the log. These tests never read it, so that should not matter. I also need to confirm the fixture creates the settings folder, or that save creates a missing one, so that the first save still writes its file.

No test logic changes. The point is that the existing expectations still hold against the shared folders. The useful checks are these: one record per product and format, the installed file and version answers, a load-then-save round trip that reproduces the fixture text exactly while leaving out deleted plug-ins, and loads that skip what is not a record. Together they show the settings location and the plug-in root both moved without changing any result.